Each settings form (emergency, scan, miscellaneous, power saving and others) repeats the same pair of switch statements. One maps a control id to a field of the decoded record, and the other maps the same id to its list of labels. Each form also overrides TitleId() on its own. The two switches can drift apart: a field added to one and missed in the other gives a combo with no items or a selection with no storage. I want each form to state, in one place, which id goes to which field and which labels, and to state its dialog and title up front. Behaviour must stay exactly the same, including the emergency channel list being cut to what the radio's firmware supports.

At present EmergencyForm::Field switches over nine ids (kChannel, kAfMute, kLcd, kLed, kTime, kRxTime, kTxTime, kKeyHold, kMic) and returns a pointer into record_, or nullptr by default. Items switches over the same ids again. It returns the disabled/enabled labels for the four toggles, the three res:: time-label functions for the timers, the key-hold times, and the emergency channel labels trimmed to EmergencySettings::ChannelChoices for the current firmware version. TitleId is a separate override returning res::kStrTitleEmergency. The scan, misc and power forms follow the same pattern with their own records.

The duplication is the real problem. An id's field and its labels live in two places, so the only thing keeping them in step is care. I want one table per form, in an anonymous namespace. Each row holds the id, a pointer-to-member into the settings struct, and a labels producer. Field and Items then both look the id up in that table, using FindListField and FormListField. A pointer-to-member keeps the table constexpr and typed against EmergencySettings, and Field can return &(record_.*list->field). I prefer this to a virtual-per-field class or a map built at runtime: it adds no allocation or construction order to worry about, and a wrong member type fails to compile.

The labels column has to cover three kinds of source. The first is static arrays like res::kDisabledEnabled, wrapped as ListLabels<...>. The second is functions already returning vectors, like res::EmergencyTimeLabels, which can be stored directly as a function pointer. The third, which the scan and power forms need, is format-plus-values pairs via FormattedLabels. So the column is best a plain function pointer returning std::vector<std::string>, and list->items() calls it. I keep one kDisabledEnabled alias in each of the emergency, scan and misc files so that the toggle rows read cleanly. Emergency uses res::kDisabledEnabled, while scan and misc use the padded variant. I must keep that difference and not unify it.

The channel trimming is the edge case that does not fit a table. It depends on doc_.identity.firmware_version, which a constexpr row cannot see. Items therefore still special-cases kChannel after fetching the full list and resizes it to ChannelChoices. A comment on that row points to Items so nobody assumes the table is the whole story. An unknown id must still return an empty vector from Items and nullptr from Field, and a null check on the lookup covers both.

The title moves into the FormModel constructor, along with the dialog id, as designated initialisers. The TitleId overrides go away, so the FormModel base class needs that options struct, and probably the dialog code that reads the title needs adjusting too. Scan, misc and power also pass ok_needs_focus = true, while emergency does not. I should check that emergency's current OK behaviour really matches the default before settling it. Selection and the setters stay as they are, apart from going through the same Field. The constructor's label list and AddList loop stay the same as well.

Tests should check, for every id in each form, that Field points at the expected record member and that Items matches the old labels exactly. This includes the padded and unpadded disabled/enabled variants, and the emergency channel count across firmware versions that give different ChannelChoices. An unknown id should give nullptr and an empty list. The title id each form reports should be unchanged.